The server dialog in the connections module exposes all of its controls as public raw pointer fields. After OK, the caller reads txtServer and cmbDatabase straight off the widgets, and the header has to carry every control as a member. Any code can reassign those fields, and callers are tied to the widget layout just to learn what the user chose. I want the controls kept inside the dialog and reachable only through accessors. I also want the caller to get the chosen server, database, user name and password in one plain value. This should work the way the report window already exposes its controls.

Today frmAnalysisServices declares sixteen public pointer fields, from lblIntro through cmdCancel, and a private buildControls() that fills them. The header comment says the caller reads txtServer and cmbDatabase after OK. Because the fields are public and non-const, anything holding the dialog can overwrite a pointer, not just use the widget. The header also has to list every control, which ties every includer to the form's contents.

I'll move the pointers into a forward-declared ServerDialogControls held through std::unique_ptr m. I'll expose each control through a const accessor with the same name, so tests change only from dialog.txtServer-> to dialog.txtServer()->. The report window is being converted the same way. With a unique_ptr to an incomplete type, the dialog needs a destructor declared in the header and defined in the source, where the struct is complete, so I'm adding ~frmAnalysisServices() override. Since building the controls moves into the controls struct, the private step that remains is wiring them up, and I'm renaming buildControls() to connectControls(). I'm keeping the accessors public because tests drive the dialog through the widgets, clicking cmdGetDatabases, cmdOK and cmdCancel and typing into the fields. Hiding them entirely would break that.

For the caller I'm adding chosen(), which returns a ServerChoice with server, database, userName and password. The header needs QString and memory includes for that. My intent is that the two sign-in fields come back empty when integrated security is used. I need to check that chosen() really produces empty strings in that case and not whatever is left in txtUserName or txtPassword. The caller that currently reads the widgets, probably in the server-name logic, should switch to chosen(). That code still needs a look.

The existing tests pin down most of this. Listing databases and OK writing ServerName.txt should still work. A sign-in typed with integrated security toggled off should be kept for the run but never written. Cancel should end the program and write nothing. A small test of chosen() with and without integrated security would pin down the empty sign-in case.